Two client HTTP tests check less than they claim. The "Signature" post case builds its expected body by slicing characters out of a helper-produced body. A separate test then asserts that the encoded value is 344 characters, ends in "==" and starts with "AAECAwQF", which repeats the encoder's details instead of comparing against the project's own base64. The keep-alive test only counts two requests, so it would pass even if every request opened a new connection. The expected signature body should come straight from the standard encoding, and connection reuse should be checked directly.

The parameterised PostCase for "Signature" makes its expected JSON with a lambda. It calls signature_body(signature_256()) and takes substr(20, 344), on the assumption that the value starts at offset 20 and is exactly 344 characters long. That couples the expected body to the helper's layout. SignatureValueIsStandardBase64WithPadding then re-checks the same thing by length, trailing padding and a fixed prefix. Since the project already has a base64 encoder in core/base/crypto.hpp, I can build the expected value as crypto::base64_encode(signature_256()) and compare the whole body. That is a stronger check than the hand-written one, and it makes the separate test redundant, so I delete it. The padding and standard-alphabet requirements now rest on crypto::base64_encode matching the standard encoding. That function probably has its own tests, but I should confirm it emits standard padded output and not a URL-safe variant.

ConnectionsAreKeptForTheNextRequest currently asserts only that the server saw two requests. Counting cannot tell a reused connection from fresh connections. I plan to issue a third load_request on the original client, after the one on the copy, and then look at each recorded request's client_port. If every request carries the same nonzero port, one TCP connection served all three, including across the copy, which shows the copy shares the transport. The nonzero check guards against the server leaving the port unset, which would make the equality check pass trivially. This depends on the loopback server recording client_port per request, which I need to confirm exists or add in the support code.

For the edge cases, I use ASSERT_EQ on the size of 3 before indexing, so a missing request fails cleanly instead of reading out of bounds.